The benchmark table compares the network manager against one minimal per-event server. That server only appends records. It does not do the host hand-over that real network managers must do, so the ratio mixes the server's own cost with the cost the host files impose. We want the minimal server measured both with and without the host hand-over, reported side by side, so the ratios show where the overhead actually comes from.

ScenarioResult holds one RunFigures each for subject, minimal and echo. The report and target code reach into these fields by name. A third baseline means adding a bare RunFigures next to minimal. Branching on the Server value at every call site would spread the same switch everywhere, so I'm giving the struct an Of(Server) accessor that maps Minimal, Bare and Echo to their fields. Subject falls through to subject, and the const overload forwards to the mutable one. Whatever fills results per baseline can then loop over the subject's baselines list and write through Of. Adding Bare to the Server enum has to happen alongside this, because the switch names it.

The latency target's meaning stays the same. It is still judged against the minimal server with the host hand-over, since that is the fair comparison. The bare figure is only shown beside it, and I'm updating the comment and header blurb to say so. The table rows for host counts need a new "hosted" visibility so the minimal server shows them while the bare server shows dashes for them. A test should check that Of returns the right field for each Server value, that a result with a failed bare run still renders, and that the latency target's pass or fail depends on minimal only.